When the printer is told to produce a PDF file instead of using a real printer, the pages are written straight into the named file as they are drawn. If printing fails partway or the document is abandoned with KillDoc, the old file is already gone and a truncated or broken PDF is left behind. Tests and machines without printers depend on this file. A print that does not finish should leave any earlier file untouched. A print that finishes should replace the file in one step. Failures should still show up in the results and lastError().

Right now Printer::begin passes kv::win32::hostPath(outputFile_) to QPrinter as its output file name, so Qt opens and writes the target while pages are being painted. EndDoc only ends the painter and drops the printer, and KillDoc does the same. Nothing protects the existing file, so an aborted or failed job leaves a partial PDF where a good one used to be.

My plan is to let QPrinter render into a private temporary PDF held in a new pending_ member. I'll name it from the temp directory, the process id and an atomic serial counter, so two printers or two processes never share a name. EndDoc then reads the finished bytes with kv::win32::readWholeFile and hands them to kv::writeFileAtomically on the host path. The existing atomic-replace helper already does the replacement work, so I don't need my own rename logic, which would also have to handle a temp directory on a different volume. The read is capped at kMaxPdf (1 << 30 bytes), so a runaway document fails instead of being loaded whole. If painter_->end() fails, I skip the copy. If the read or the write fails, ok becomes false and error_ is set to kPrinterError as before. Whether or not the copy happens, the temp file is removed and pending_ is cleared. KillDoc removes it too, so the target is never touched.

I'm also moving the namespace from kv::forms to kv::ui::forms in the source and the header, and updating the header's comment to describe the replace-whole behaviour. Callers that name kv::forms still need a look. Tests should check four things: a completed print replaces an existing file; KillDoc leaves the prior file byte-for-byte unchanged; no kvprint temp file is left behind in either case; and a failed write reports the printer error through EndDoc's result and lastError().